A download under any speed limit should let the kernel size its connections' receive buffers. Today, under a very high limit such as the program's "unlimited" 99999 KB/s, connections still take the large fixed buffer. That lets the server send megabytes ahead of the limit. The fixed buffer should apply only when no limit is set and the kernel grants it whole.

Today ReceiveBufferFor returns 0 when kernel_most is below kUnlimitedReceiveBuffer, and kUnlimitedReceiveBuffer when there is no limit. Under a positive limit it also returns kUnlimitedReceiveBuffer when the connections' combined buffers, kUnlimitedReceiveBuffer times ConnectionsFor(limit), hold at most half a second of the limit. So a high limit like 99999 KB/s, or anything from 64 MiB/s up, still gets the fixed buffer. That threshold is arbitrary, and it still lets the server run ahead of a limit the user set. I will reduce the function to one condition: a limit at or below zero and a kernel_most of at least kUnlimitedReceiveBuffer. Otherwise it returns 0. This drops the dependence on ConnectionsFor and the half-second constant. I will not tune the threshold instead, because any threshold keeps the same overshoot at some limit.

The header comment has to change with it. It should say the fixed buffer is for unlimited downloads only, explain why a smaller kernel cap means the kernel keeps sizing, and explain why any limit leaves sizing to the kernel. The loopback figures in the comment change too: from about three quarters of curl's speed to curl's. In the unit test the cases keyed to 9999, 400, 99999 KB/s and the 64 MiB/s boundary go away. One case pins a huge limit with a huge kernel cap to 0. The integration test then only needs limits of 64 and 0, covering a limit set before the connections open and a return to none.